Today the DIB block (header, colour table and rows) can only be obtained as a freshly allocated byte vector. Callers that need the block in memory they own, such as a clipboard or global-memory handle, must build the vector and then copy every byte across, and they cannot tell a missing bitmap apart from an allocation that failed. I want a way to have the same DIB written directly into caller-supplied memory, with a failure result when the bitmap is nil or no memory is provided. The existing vector-returning call must keep working unchanged.

IECopyBitmapToDIBBytes converts the bitmap to ie24RGB when it is not ie1g, ie8p, ie8g or ie24RGB. It then computes the size as 44 bytes of header plus the table (8 bytes for 1-bit, 1024 for 8-bit) plus rowLen times height, and allocates a zeroed std::vector of that size. The header, table and rows are written through a raw pointer into dib.data(). Nothing after the allocation depends on the storage being a vector, so only the source of the memory is tied to the vector, and that is what forces callers into an extra copy.

I'll move the body into a new function, IEWriteDIB. It takes an allocator callback, a std::function that receives the computed size and returns a std::uint8_t pointer. Because a vector gave zeroed bytes for free, the new function must memset the returned block itself; otherwise the 4 spare trailing bytes and any padding would hold garbage. A nil Bitmap or a nil pointer from Allocate returns false, and on success it returns true. I prefer a callback to a caller-passed buffer because only the function knows the size, and it knows it only after any conversion. A two-call "query size, then write" API would run the conversion twice.

IECopyBitmapToDIBBytes becomes a wrapper whose lambda resizes the vector and returns its data. For a nil bitmap the allocator is never called, so the result stays empty as before. The header needs the new declaration and <functional>, and the source file needs <cstring> for memset if it is not already included. Tests should check that the wrapper's bytes are unchanged for each pixel format, that Allocate is called once with the expected size, that a nil allocator result gives false, and that a prefilled buffer ends up zeroed where nothing is written.